The list view control, like the other player panels, is built from a bare resource id and depends on a dialog template that some other part of the code is expected to supply. Each panel should carry its own template with its size in dialog units, so it no longer depends on a resource table it cannot see.

Today CMListView hands IDD_MLISTVIEW straight to CDialogEx. That means the window can only come up if a template for that id has already been registered somewhere else, and its size is defined away from the class that owns it. I want CMListView to describe itself: a child dialog template of 150 by 150 dialog units under IDD_MLISTVIEW, registered at construction, with the returned id passed to CDialogEx. That is the same pattern I am using for CMProgress, CMButton, CMStatic, CCtrlWind, CListWind, CPlayWind, CMainDlg and the status bar. The list view needs no child controls in its template, so ChildDialogTemplate alone is enough. The include of the template header is the only other edit in this file.

Every instance of the class registers the same id again, so registration has to be idempotent. A dialog holds on to the template it found, so a later registration must not replace or move that entry. The test pins down that rule: after registering 50 by 30 for an id, a second registration of 80 by 40 plus 64 registrations of other ids still leave the original pointer and the 50 by 30 size in place. I should still check whether anything else has been relying on the old table entry for IDD_MLISTVIEW.